The speed search status line paints the blank stretch after the typed text in the white text colour (0x5F) instead of the yellow-on-magenta (0x5E) that the rest of the row uses. The row should look uniform apart from the typed text and the key hint.

The test currently accepts the mismatch. It checks column 30 for 0x5F, with the comment that the cleared row takes the text colour. Meanwhile column 0 and column 79 are 0x5E, and the hint at column 49 is 0x50. So after the typed text, the line switches to white on magenta for an empty gap, which looks like a leftover of whichever attribute was last set before the clear. I want the clear to use the row colour, and then only the typed text should be 0x5F.

I think probing column 16, the cell right after the text that ends at column 15, is better than probing the middle of the gap. That is the boundary where a wrong attribute would leak first. The drawing code probably needs to clear with the row attribute before writing the text, which still needs checking. Other tests that read console output may also need their buffers reset before they assert.